The preview pane shows a file's contents but never says what it is showing. A user sees a picture, some text, or a hex dump with no hint of the picture's format or size, the text's encoding, or whether the text is the whole file or only its start. The pane should carry a short, unobtrusive line above the content saying this: the picture's encoding and pixel dimensions, the text's encoding (and how much of the file is shown when it is only part), or how many bytes the hex dump covers. This lets users judge a recovered file at a glance.

Today `TPreviewPane::Take` stores the preview, puts `preview.Banner` into the banner label and fills either the picture or the text widget. `Arrange` places the banner at the top when it has text and stacks the content below it. `TPreview` already carries `Kind`, `Encoding`, `Image` and `BytesShown`. Nothing in it says how big the file is, though, so the pane cannot tell whether the text it shows is the whole file. The worker's `Make` has `content.Size` from the recovery plan but does not pass it on.

My plan is to record `FileSize` in `TPreview`, setting it right after the plan comes back Ready and before the empty-file early return. Then I add a small grey caption label above the banner. I considered folding this into the banner, but the banner means "what of it is not the file's own" and word-wraps. A one-line descriptive caption is a different thing and should stay visually separate. In `Take` I build the caption by kind. A Picture gets the encoding plus `Image.width()` and `height()`. Text gets the encoding, plus a "first N" phrase when `BytesShown < FileSize`, with the size formatted by `deruzera::SizeToText` using the locale's decimal point. Hex and TooLarge both say how many bytes are shown in hex. Other kinds, such as Empty or unreadable, get no caption, because their banner or message already says enough.

`Arrange` then has to lay the caption out first, at its size-hint height, and hide it when its text is empty. The banner moves to start at the running `top` instead of 0, and `top` accumulates rather than being overwritten, so the banner and the content stack beneath the caption. `Clear` must also clear the caption, or a stale line would stay after the selection goes away. The format strings live as constants beside the other preview texts, and `TPreview` gains the field. One edge case is a TooLarge preview, which is a picture shown as hex. It should read as hex, not as a picture. Another is a text file whose size exactly equals what is shown, which must get the plain caption and not the partial one.

A test should check four things. A fully shown text gives the plain encoding caption. A truncated text gives the partial caption with the shown size. A picture reports its real dimensions. Hex and too-large previews report `BytesShown`. It should also check that after `Clear`, or with an empty file, the caption is hidden and the banner sits at the top again.